Several test files each carry their own copy of the same helpers. These read a whole file into a string, write bytes to a file, and create and clean up a scratch directory under /tmp. The copies are nearly identical but maintained separately, and the config-file fixture handles its temp directory by hand in SetUp and TearDown. The tests should share one implementation of these helpers so they stay consistent and new tests can use them without copying code again.

Right now the ConfigFile fixture calls mkdtemp on a "/tmp/veldrim-cfg-XXXXXX" pattern in SetUp, asserts it isn't null, and stores the result in a plain std::string dir. TearDown resets the shared text file and then calls fs::remove_all(dir). The WrittenAndReadBack test reads the config back with a lambda built on ifstream and istreambuf_iterator. That same slurp body shows up as a free function in the shipped-texts test, as an inline helper in the testing_support namespace, and as a static member next to a Spit helper in another fixture. I want a single shared test-support header that provides Slurp, Spit and an RAII temporary-directory type. The directory gets created when the object is constructed and removed when it is destroyed, so each fixture stops repeating that bookkeeping.

The fixture gets a TempDir member named tmp, constructed with "veldrim-cfg", with dir initialised from tmp.path(). Member order matters here because dir is initialised from tmp, so tmp has to be declared first, and SetUp still copies dir into configurationDirectory. One difference from the current code is that creation failure no longer goes through ASSERT_NE, so I need to check that the helper reports failure in some way. TearDown keeps only ResetSharedTextFile, which runs before tmp's destructor deletes the directory. In the other files I keep the old names through using-declarations or thin forwarding wrappers so call sites stay untouched. The existing config round-trip expectations, including CRLF endings and the point decimal separator, should keep passing unchanged.